The benchmarks say nothing about how much memory a backup or a restore needs when a single session is close to the 64 MB limit a data file may hold. The existing backup benchmarks cover many small sessions, and today nothing shows whether backing up, or restoring the backup of, one very large session (for example 1,000 students answering 540 questions) keeps memory in check. We want a benchmark that reports the peak memory of each of these two operations on such a session, measured only for that work, so that memory regressions on big classes show up.

The benchmark file already has a backup benchmark over ten thousand sessions. It also has a child-process mode behind `--write-calls-of` in main, under an offscreen `QApplication`. That mode writes an archive by calling, for example, "backup" on a home folder. What is missing is a measurement of peak memory for one session near the 64 MB a data file may hold. It would be about 60 MB for `benchSession(1000, 540)`. Such a session is where a backup or restore that buffers whole files would hurt.

The hard part is attribution. `peakMegabytes()` reports the process's high-water mark, which never goes back down. If I built the 60 MB `QuizEntity` in this process and wrote it through `TovQuizXmlDatabase`, the peak would already include that building. The backup or restore would then look free or cost less than it really does. So I move the making of the data into a separate process. I add a `--large-session` mode to main, with the same pattern as `--write-calls-of`: an offscreen platform, a `QApplication`, and a `doLargeSession(home)` function. That function sets up an app delegate on the home folder, creates Data/Quiz, Data/CourseGrade and Data/Classes, takes the `InstanceLock`, adds the quiz under the name "Large", and returns a non-zero exit code if that fails. For the restore case, the archive must also come from another process, so I reuse `--write-calls-of backup home archive`. The parent runs the child with forwarded channels. It counts the child as successful only on a normal exit with code 0, and otherwise it skips with an error.

Even in one parent process, the two variants would contaminate each other's peak. So the benchmark takes a range argument: 0 for the backup through `zipHelper().backupFilTo`, 1 for the teacher's Restore through `DataManagementCtrl::doRecover`. The comment will say that each must be run alone with a benchmark filter to get a meaningful peak. Before the work starts I record `start_MB`, so that the baseline from Qt and the app setup is visible next to `peak_MB`. I also record `file_MB`, the largest file in Data/Quiz, to confirm that the session really reached its intended size.

For the restore path I drive the UI the way the existing restore benchmarks probably do. A file responder returns the archive, and an alert responder answers 0 ("Restore", then "OK") and collects the texts. Then I call `FolderWork::waitUntilIdle()`, because recovery may finish asynchronously. Afterwards I check for exactly two alerts, the last starting with "Successfully recover.". Anything else becomes the skip message, so a failed restore cannot pass silently as a low peak. The responders are cleared after each run.

Edge cases: a single iteration is enough, because a peak doesn't change across repeats and the setup is expensive. I call `SingletonRegistry::resetAll()` before building the delegate so state from earlier benchmarks doesn't leak in. The lock is taken around the work and released afterwards, as the other benchmarks do, and the delegate is unset at the end. If the child can't build the data, for example because the quiz exceeds the file limit, the benchmark reports that it couldn't make the session rather than measuring an empty folder.

Nothing else has to change, apart from making sure main dispatches the new mode before the benchmark runner parses its arguments. What the benchmark pins down is a number to watch, not a pass/fail bound: peak_MB for each operation on one session of about 60 MB, along with the start and file sizes. It also checks that the restore reports success.